Every demo-game test sets up and tears down a headless run by hand: force headless mode, reset windows, input and error reporting, switch on the test clock, cap the frame count, make a lock folder, install the task-pass override, call QokariMain, then undo all of it. That block is copied into each test with small differences. Some copies skip a reset, and one writes its screenshot into the shared build folder. Test suites drift and leak state this way. The wanted outcome is one shared way to run the demo game in tests, with the same setup and cleanup every time.

In this file both full-screen tests do the same thing. They force headless mode, reset windows, input and error reporting, turn on the test clock, and set QOKARI_MAX_FRAMES (20 in one test, 8 in the other). They build MainOptions from a local DemoOptions helper that points at the build folder's demo-game with a temporary lock folder, install PassPressingF as the task pass, run QokariMain, and clear the overrides. At the end they reset input, turn off the test clock and leave headless mode by hand. Only the frame count and the test's own state differ: clearing Looks() and setting g_SecondPressFrame. The cleanup comes after the asserts, so an ASSERT that fails first, such as ASSERT_GE or ASSERT_FALSE, returns early and leaves headless mode and the test clock switched on for whatever test runs next.

The other demo tests repeat this with their own variations. Some copy the game to a temp folder because they write files. The screenshot test writes into the build folder itself. I'm moving the run into a DemoRun class in app/demo_run.h. Its constructor takes the frame count, the task pass, a flag to copy the game, and a prepare callback. The constructor runs the game and stores the exit code in status. The destructor restores the switches. This is RAII rather than a plain helper function because it fixes the early-return leak. It also keeps the temp game folder alive while the asserts read files from it through GameFolder().

Ordering matters. prepare has to run after the common resets, or they would wipe what the test presets: cursor position and menu choices in the menu test, Looks() here. So this test's Looks().clear() and g_SecondPressFrame assignment move into the lambda. The frame limit has to be in force while QokariMain runs. For this file copyGame is false, since neither full-screen test writes to the game folder. The local DemoOptions helper goes away. The other demo tests switch to the same class, and the screenshot test moves to a copied game folder.

The tests keep their existing expectations: status 0, no error reports, the look sequence for windowed, full screen and back, and, for the run that ends in full screen, a final fullScreen of 1 with the headless window no longer existing. Those are what show the new class behaves the same as the hand-written setup it replaces.